In the wolf-sheep simulation, a row's owner settles its cells one after another. The animals in each cell sit anywhere in memory, and an animal larger than a cache line costs two misses in a row, so the huge run is bound by memory latency. The grid should let an owner get a cell's members loading before it reaches that cell, without changing any list, and a test should confirm this.

Multi_Occupancy_Grid keeps, for each cell, one atomic head per lane in _heads. Gather links the lanes into lane 0, and Clear empties every lane. Nothing asks the processor to load the members early, so Grass_Row::Act stalls on each cell's animals when it gathers them. I'm adding a const Prefetch(cell) to the grid. It loads each lane head relaxed, skips null heads, and issues __builtin_prefetch for every 64-byte step across sizeof(T), so a 128-byte animal has both of its lines requested. Grass_Row::Act calls it kPrefetch_Cells ahead for both sheep and wolves, and only while that cell is still inside the row. The header comment needs a rule for Prefetch too: the same callers as First, and it changes nothing.

In the test, I call Prefetch on both cells of the two-cell grid before the first Gather, while lanes still hold unjoined members. The existing checks then show that the lists are unchanged. Cell 1's last lane is the final element of _heads, so under AddressSanitizer the call also confirms that the index stays inside the array.